When a file dialog is pre-filled with a bare name such as "report" and a default extension, the FLTK chooser cannot pick up the file the user actually saved, "report.ext". The open dialog should offer the name with its default extension when only that file exists. The save dialog should always start with the extended name, so the user sees the file they will really write.

Today ExecuteFileDialog builds the chooser's start path from InitialDir (or the current directory) and FileName. It uses FileName as-is when it contains a slash and otherwise joins it onto the directory. DefaultExt is never used for that start path. Fl_File_Chooser only accepts an existing file when opening. A bare name that was saved with an extension appended therefore leaves the user at a name that does not exist. In a save dialog the start also lacks the extension the file will end up with.

Inside the existing FileName branch, I compute the name with DefaultExt applied, through a WithDefaultExt helper. For save I always use that name. For open I switch to it only when the plain name is missing and the extended one exists. Checking on disk first, instead of always appending, keeps an open of an existing extensionless file or a name that already has its extension working as before. I still need to confirm that WithDefaultExt leaves the name unchanged when DefaultExt is empty or the extension is already present. Tests should pin down the save case, open with only the extended file present, and open with the plain file present.